A fader's lock time after the operator lets go is a fixed 5000 ms, and tests can only shorten it by changing it on a live object afterwards. It should be set once, when the fader logic is built, by its owner. Also, dragging a fader should report a fader move, not plain level data.

Today FaderActions starts m_lockMs from the class constant kLockMs (5000) and offers setLockMs/lockMs so tests can shorten it after construction. The main window is being reworked to build its parts once and hand them their timings, so a setter that mutates a live object no longer fits. I'll take lockMs as a required constructor argument, keep m_lockMs as a plain int set in the initialiser, and drop the constant and the setter. FaderActions only reads addresses, so it should hold a const AddressLookup&. Every place that builds FaderActions has to pass a lock time. That includes the window, which probably takes it from its timings, and the meter panel test, which passes a short value of 150 ms.

TesselMeterFader_FaderLevelDrag sends the dragged level under Command::LevelData, which does not describe what happened. It should go out as Command::FaderMove. The level text is prepared exactly as before: shortest text form, spaces stripped, comma replaced by a dot. The test CoreGainsWaitWhileTheOperatorHasTheFader should still show that Core gains wait until the constructor-given lock has expired. A test should also check that a drag records a FaderMove frame carrying the dot-decimal level.